The main frame's code refers to commands and strings by bare numbers. The tool bar button order is a list like 57600, 57601, 32779. The view, window and exit commands are private enum values, and the idle text and first recent-file entry are loose constants. The same ids are declared again in the application and in the tests, each copy written by hand. A mistyped number slips through silently, and nobody can tell which menu item a button belongs to. The frame should name every command and string id from one shared definition, so the ids cannot drift apart and the code reads for itself.

Today the main frame keeps its own private view of the resource ids. kToolBarButtons is a flat array of integers, with zeros marking separators. kIdleText and kFirstRecentFile are standalone constants. The MainFrameCommand enum holds the six commands the frame registers itself: toolbar and status bar toggles, cascade, tile, new window and exit. Each one is correct only if someone copied the number right. The application file has its own StringId and AppCommand enums, and the project window test has another Command enum. So one id such as ID_FILE_OPEN is spelled three times in three places, and nothing ties those copies together.

The need is a single set of named ids that everyone includes. I include the shared command-id header from the gui resources and the string-id header from the core resources. I then replace every number in the frame with its varnexexe:: name. I delete the anonymous-namespace enum and the two loose constants outright rather than keeping them as aliases. Aliases would leave two names for one thing, which is the drift this work removes. Apart from the tool bar list, only kButtonPicture stays local, because it describes the picture strip and is not a resource id.

For the tool bar I keep the array form with zeros as separators, since the loop in OnCreate already treats a zero id as a separator. I only write names in place of numbers and lay the entries out in groups: file, insert, confirm, clipboard, print, project and about. The order must stay exactly as it was, because the picture strip holds one 16 x 15 picture per button in that order. Swapping two entries would put the wrong icon on a button with no error at all. So I check each name against the old number one by one. For example 32783 is ID_PROJECT_DATA and 57664 is ID_APP_ABOUT. The tile command is the one to watch: the old IdWindowTile becomes ID_WINDOW_TILE_HORZ, and its value has to be the same 57651.

Some neighbouring code moves the same way. The comment about "tool bar 128" becomes IDR_MAINFRAME. The tool bar title still comes from GetToolTipText, now given ID_VIEW_TOOLBAR. The message pane is filled from GetString with IDS_IDLE_MESSAGE. UpdateRecentFileMenus passes ID_FILE_MRU_FILE1 as the first recent-file id. Behaviour stays identical as long as each name's value equals the old literal.

Other places need the same treatment, or the duplicates survive. In the application source the StringId and AppCommand enums go, and it takes IDS_APP_TITLE and the command names from the shared headers. The SplashAnswer enum there also goes and probably moves to a dialog-id header. The tests drop their private Command enum and their literal ids. The main frame tests use ID_EXPORT_GAEB, ID_EXPORT_TEXT, ID_PROJECT_DATA, ID_FILE_MRU_FILE1 and IDS_ERROR. The project window test switches view control ids such as CVarnexExeView::IdTotal to varnexexe::IDC_TOTAL. Whether the view class still exposes its own Id members needs a look.

The tests should pin down that the names resolve to the same resources as before. The translated and untranslated menu texts should still be found by command id. The project data prompt should still read "Projektdaten anzeigen" with the tool tip "Projektdaten". The recent-file entry's prompt should still serve both purposes. The idle pane should still read "Fertig", or "Ready" when translated. IDS_ERROR should still give "Fehler" from the built-in table. If any name carried a different value, these lookups would fail and show the mismatch.